In the extra-flat button style, the calculator's buttons show no edge at all until one is pressed, so moving the pointer over them gives no feedback. It is hard to tell which key a click will hit. In that style, the button under the pointer should show a raised edge while hovered and lose it when the pointer moves away or leaves the widget. Other styles should look as they do now.

Right now `paintEvent` draws a bevel through the style in its first branch. Otherwise it draws edge lines only when `ButtonStyle` is `bsFlat` or the button is pressed: a light top edge when raised, a shadow edge when sunken. So an extra-flat button is bare unless pressed. `mouseMoveEvent` returns at once unless `FTracking` is set, so the widget ignores the pointer until a press. I want a hovered-button member that records which button is under the pointer. `mouseMoveEvent` computes `ButtonAt` once, before the tracking check, and updates that member only in `bsExtraFlat`. The same result then feeds the existing `FMouseOver` comparison. `paintEvent` treats the hovered button like the flat or pressed case, which reuses the existing raised-edge drawing instead of adding a new look.

There are edge cases. A new `leaveEvent` override must clear the hovered button, or the highlight sticks once the pointer exits. Repaints happen only when the hovered button actually changes. Move events without a held button probably arrive only if mouse tracking is on for the widget, and that still needs a look. The header needs the override and the new member, which starts at `cbNone`. A test should show that in extra-flat style hovering raises exactly one button and leaving clears it. Pressing should still draw sunken, and the flat and standard styles should be unaffected.